Starting the program with a large language file is slow. To build its table of texts, the language manager lists every name in the language's section and then looks up each name's value one at a time. It also inserts each pair into the ordered table separately. The load should take close to linear time in the size of the section, especially for files the program wrote itself. The loaded texts must stay exactly the same, including duplicate names, names that differ only in case, and section headers with odd spacing.

Today the constructor calls ListKeys on the section and then ReadValue for every name. It fills m_texts with insert_or_assign. So there is a full lookup per name, and each insertion into the ordered map costs a logarithmic search. A large section pays for both. ReadValue returns the first line's value for a name, without regard to ASCII case, so duplicates and case variants such as "A" and "a" all end up holding that first value. That meaning has to survive.

I'll ask the ini layer for the whole section in a single pass. It should return name and value pairs in file order, each value being what ReadValue would give for that name. Then I sort by key and fill the map with emplace_hint at end(), which makes each insert amortised constant. I could use std::sort, but a file this program wrote is already in key order, or is a few ordered runs where later runs added keys. So I find the descending break points and merge adjacent runs pairwise with inplace_merge, repeating until one run remains. That costs N log(runs), and it is linear for a sorted file. The comparison is std::string's operator<, which should match the map's ordering; that is worth a check. emplace_hint keeps the first of equal keys, and equal keys carry equal values anyway. The catch that falls back to the built-in texts stays as it is.

The ini wrapper and the document beneath it both need the new section read. A test should build random files with mixed-case, numeric and duplicated names, spaced "=" and sometimes a leading unrelated section with a "[ english ]" header. It should then require the loaded texts to equal the result of literally listing the keys and calling ReadValue on each.